The test helpers in this custom shape library test file name their parameters in lowercase (`color`, `name`, `shapes`). The project's convention is capitalized parameter names. The helpers should follow that convention like the rest of the codebase, so the test code reads consistently.

In this file, the free helper `Square` takes `uint8_t color` and assigns it to `figure.Color`. The fixture method `Write` takes `name` and `shapes`, builds a path from `Folder / name`, and passes `shapes` to `TCustomShapeVSHWriter::WriteFile`. The behaviour is fine; only the parameter naming differs from the convention being applied across the test helpers. I rename the parameters to `Color`, `Name` and `Shapes` and update their uses in the bodies. Locals such as `figure`, `file` and `group` keep their lowercase names, because the capitalized form is applied to parameters, not locals.

I need to watch for shadowing. In `Square`, `figure.Color = Color` is unambiguous, since the left side is a member access. `Name` and `Shapes` could collide with members or types of `PresetFolderTest`. A parameter would hide those inside the body, which probably does no harm but is worth a quick look. Call sites don't change. The existing tests simply need to keep passing, and no new test is needed.